The server and its integration test each carry their own private routine for reading a whole file into a string, and the copies differ: the server's version reports a file that cannot be opened, while the test's version silently returns an empty string. We want one shared way to read files, so both sides behave the same and there is only one place to fix.

Right now the server has a local ReadWhole that opens the path in binary mode, returns nullopt if the stream fails, and otherwise copies rdbuf into an ostringstream. LoadPictures uses it for each frame fixture named by FrameFixtureName and for the quadrants fixture, and bails out with nullopt on the first miss. The test file has a near-identical ReadFile that skips the open check and always hands back a string. I'll move the server's version, which keeps the optional result, into a shared header and have both files include it, so LoadPictures keeps its early-return behaviour unchanged.

Once that is done, the server file no longer needs <sstream>. The test loses its <fstream> include, but it keeps <sstream> because it still parses the port file with istringstream. Its callers (the port read, Recorded and Frame) want plain strings, so they will take value_or("") and keep the old empty-on-failure behaviour. The shared reader should be pinned by a test: a missing path yields nullopt, and binary content comes back byte-for-byte, embedded NULs included.